Two hot spots in the text normalizer do linear list searches inside tight loops. The first is building the table of key starts, which runs through every code point of the Basic Multilingual Plane and searches the list of key first letters for each lowercased one. The second is the weekday pre-check, which searches the list of weekday abbreviation forms at every Cyrillic lead byte in the input. On long texts, and at startup, this costs more time than it should. Both should be faster, and which positions get marked or matched must not change.

In KeyStarts, after the firsts are marked directly, the loop goes over c from 1 up to 0x10000, skips surrogates, and calls std::find over firsts with lower_cp(c) on each pass. That is roughly 63 thousand linear scans of the list. lower_cp folds only BMP characters, so every first that matters is below 0x10000. I'll put the firsts into a std::bitset<0x10000> once and test bits instead. Firsts at or above 0x10000 are left out of the bitset, but the earlier loop still marks them directly, so nothing is lost. I also need a guard: lower_cp's result should stay in the BMP, but a bitset index past the end throws from test() and is undefined with operator[]. So I check lower < 0x10000 before indexing.

In may_hold_weekday, every position whose lead byte is 0xD0 or 0xD1 loads four bytes and scans the vector of forms. Cyrillic text has one of those lead bytes at nearly every other byte, so this scan runs a lot. A fully exact set would be heavier than the job needs. Instead I'll keep the vector and add a 4096-bit filter indexed by a multiplicative hash: multiply by 0x9E3779B1 and shift right by 20. That shift leaves 12 bits, which fits the bucket count exactly. A clear bit rules a place out at once. A set bit falls back to the same std::find as before. False positives then cost only the old search, and false negatives can't happen because every form sets its own bucket. The two lists are built together in the static initializer, so they can't drift apart.

The word-boundary checks and the throw on a form that isn't four bytes stay as they are. The memcpy byte order is the same when building the filter and when probing it, so endianness doesn't affect correctness. <bitset> probably needs an include if it isn't already there.

Tests should pin down that the results are unchanged. Uppercase letters whose lowercase is a key first must still be marked as key starts, and a first beyond the BMP must still be marked. For weekdays, the test should cover each form in lowercase, title case and upper case, at the start, middle and end of the text. It should also check that an abbreviation embedded in a longer word is rejected and that ordinary Cyrillic text without any abbreviation returns false.